The player source is formatted by hand and does not match the project's formatter style. Constructor initialiser lists are crammed onto a single line, and long boolean conditions break after the && operator. It should be reformatted to the common style so diffs stay clean and reviews show only real changes. Behaviour must not change.

At the moment TBusyGuard's constructor stores the reference and raises the flag, all on one line. In TPlayer::Draw the frame validation spans two lines, with the trailing && at the end of the first line and the continuation aligned under the expression. The rest of the code base is moving to one style: initialiser lists get their own line with the colon leading, bodies go in braces on separate lines, and wrapped conditions put the operator at the start of the continuation line with a fixed indent. This file still follows the old style, so running the formatter over it would produce noisy churn later.

I am applying the formatter's layout rather than hand-tuning each spot, so the result is stable under reformatting. Only whitespace and line breaks move. The condition keeps the same operands and order, so short-circuiting is unchanged: DoDraw still runs first, then width, height and pixel size are checked. The guard still stores true on entry and false on exit. There is nothing new to test. Existing tests for Draw should pass unchanged, and a formatter check on this file should report no differences.